Every level-format part test file carries its own copy of the zero-padded name-field helper, and several also redefine a quiet-NaN constant. Keep one shared definition so the copies cannot drift apart, and keep each test file's local constants from colliding with another's.

Each part test, this sliding one included, defines a file-local Name that pads text with zeros up to LEVEL_NAME_SIZE, inside an anonymous namespace. The jigsaw, match3 and shoot tests also each define kNaN. I want both to live once in the shared formatbytes helper header, next to F32, and that header then needs <limits>. Every test already has `using namespace formatbytes`, so no call site changes. The local copies must go, though. If they stayed, an unqualified Name would find the local copy and hide the shared one.

I am also giving each file's namespace a name, here slidingparttest. The files all repeat names like kRecords, kObjects and Cell. A named namespace keeps them apart if the files are ever compiled together, which is probably the concern. The existing byte-exact and short-write tests should pass unchanged. That confirms the shared Name pads the same way the old copy did.